Today, touching a locked door while carrying a key of its colour always uses up the key, even when all moving-door slots are taken. In that case the door never opens: it stays shut and gives no sound, and the key is gone. The player can be left unable to get through for good. The wanted outcome is that the key is taken only when the door really begins to open. With every slot busy, the door should stay shut and the key should stay with the player, so that the same key opens the door on a later touch once a slot is free.

In Touchecloison, the locked-door branch checks that the door is neither opening nor open and that the player holds key d - 2. It then calls Retireobjet and only after that calls Ouvreporte. Ouvreporte returns void and just gives up silently when every entry in etat.portes is non-null; its own comment says a later touch opens the door. The locked-door path breaks that promise, because the key is already spent when the slot search fails. So the fault lies in the ordering plus the lack of any feedback from Ouvreporte.

I would rather not copy the slot scan into the collision code, or add a separate "is there a free slot" query, since either would duplicate the logic and could drift from it. Instead I will make Ouvreporte return bool: true only when it sets ouvrant, plays the sound and claims a slot, and false in the early returns and when every slot is full. In Touchecloison I will then test Ouvreporte last in the condition and remove the key only when it returns true. Short-circuit evaluation means Ouvreporte never runs if the player lacks the key. The header comment has to describe the new return value. The plain-door branch can keep ignoring it.

The test needs every slot full with the player far from those doors. I will use ten white doors in row 5. I open the first and then, after a 50-tick delay, the other nine, so the first is the one whose slot frees up first. Touching the locked door should leave it not opening and not open, with no sound, code(0) still 3 and the count still 10. After waiting for the count to drop to 9, a second touch should open the door, play the sound, set code(0) to -1 and bring the count back to 10.